The date style picked on the Display page of Preferences does not survive a restart. It is not written to the settings profile and not read back, so every run starts with the default style. The choice should be kept across runs. A stored value outside the seven valid styles should fall back to the first style, so that a bad profile entry cannot leave the display in an unusable state.

The settings loader reads numbers such as AutoUpdate, ContUpdate, DataFormat and PriceLabLeft with get_int and a default. SaveSettings writes a matching table of name/value pairs. DateStyle appears in neither, so whatever the user picks is lost. My fix adds a "DateStyle" key to the Settings1 section in both places, right next to DataFormat. On load I read it with default 0. Anything below 0 or above 6 falls back to 0, which is the same kind of clamp CustomCandle already gets when it reads as zero. I clamp at load time, not where the style is used, so the rest of the program can assume a valid index. I still need to check how g_date_style is fed from g_settings.DateStyle after loading.

Two existing tests in the settings suite should cover this. RoundTripThroughProfile should set DateStyle to 4 (yyyy/mm/dd) with the other fields, so the save-then-load comparison proves the value persists. StoredValuesAsRead should write 7, one past the last valid style, straight into the profile. It should then expect g_date_style to be 0, which pins both the clamp and the hand-off to the global the rest of the program reads.